Today only the toolkit's median filters and max repairs split rows across threads, and they do it through a helper private to the toolkit. The correction and post-processing libraries cannot share that code. They would each need their own row splitting, thread count and OpenMP handling, and nothing promises their output is independent of the thread count. I want one documented thread policy for all three libraries. It should use half the processor count and at least one thread, split rows into contiguous bands, and give byte-identical results on any thread count. Tests and benchmarks should override it through the existing scoped settings.

Right now the median family and the max repairs include toolkit_parallel.h and call qy_toolkit::forEachBand with IF_GetThreadNum(). Examples are runBands, IF_ImageMedianFilter_INT3X3 and forEachMarkedPixel. That helper sits outside the exec-settings header. The thread-count policy lives in the settings header, but the loop that applies it lives elsewhere. The header comment also describes only the toolkit's filters. For the correction and post-processing libraries to parallelise the same way, the splitting has to live where the settings live, and the comment has to state the policy for all three libraries.

I will put the band loop next to IF_ExecOptions and IF_ScopedExecOptions in this header. I'm not keeping a second toolkit-only header, because that would leave two places deciding how rows are cut. The row split is its own small inline function. Every band gets iRows / iBands rows, and the first iRows % iBands bands get one extra row. Callers and tests can then check band bounds without running anything. The loop clamps the band count to at least 1 and at most iRows. For iRows <= 0 it runs exactly one empty band, calling fn(0, 0, iRows), so callers never see a zero-band loop. With QY_TOOLKIT_OPENMP it uses schedule(static, 1) with num_threads(iBands), which gives one band per thread. The if clause skips the parallel region for a single band. Without OpenMP the bands simply run in order. I also add a second overload that takes its band count from IF_GetThreadNum(), because that is what almost every caller passes. It forwards with static_cast<Fn&&> so the header needs no extra include.

The determinism claim only holds if each band writes just its own rows. The comment must say so, and it must say that fn must not throw, since an exception cannot leave an OpenMP region cleanly. The median and max-repair sources switch their include to the new header and call the new loop. toolkit_parallel.h can probably go once nothing else includes it. I still need to check whether the correction and post-processing builds define QY_TOOLKIT_OPENMP; otherwise their bands will run serially.

Tests should cover the following:
- For many (iRows, iBands) pairs, the bands tile [0, iRows) contiguously and their sizes differ by at most one.
- iBands larger than iRows is clamped, and iBands below 1 becomes 1.
- iRows of zero or less yields one call with an empty range.
- A filter produces identical bytes at one thread and at several threads under a scoped override.